Opening a picture has no sense of how much memory the work on it will take. A small file can claim a huge size in its header, for example a PNG or JPEG saying 20000 x 20000. The reader then reserves gigabytes for the decode, and processing needs more on top. I want a memory budget that refuses such a picture from its header, before anything large is reserved. The refusal should name the picture's size, the memory it needs and the budget. It must behave the same in process, in the contained reader, in the document and on the command line, where users set it with `--max-memory`.

Today `Picture::load` builds a `codec::LoadRequest` with format, page and preview bounds. It then calls either `loadPictureContained` or `loadPictureFile`, depending on the current `containedReading()`. The limits passed to the contained child are things like `maxPixels` and `maxProfileBytes`. Nothing in the request describes the memory the picture will cost once decoded and processed. A header that claims 20000 x 20000 is believed, and the pixel buffer is reserved. That buffer alone comes to about 1.2 GB, while the file holding those zero rows stays tiny.

A pixel cap cannot fix this, because the real cost is not proportional to pixels alone. The processing also has a fixed part. It keeps a number of bytes per pixel for the whole picture, and a working block whose size is bounded. Whether a pre-reduction copy is kept changes the per-pixel figure too. So I am putting a budget into `request.limits`. It holds `budgetBytes`, `fixedBytes`, `bytesPerPixel`, `blockWidth`, `blockHeight` and `bytesPerBlockPixel`. Its `need(w, h)` returns the fixed part, plus the whole picture at the per-pixel rate, plus one block at the block rate. The block is clipped to the picture, or is the whole picture when the block sizes are zero. Lowering `maxPixels` instead would give a limit that ignores the run's settings and cannot be shared between jobs.

The check has to happen in the readers right after the frame header is parsed, before any reservation. `checkBudget` returns `kCodecTooLarge` with a reason in this form: "The picture (W x H, needs about X) is larger than the memory budget (Y)." For the contained reader, the six budget fields must travel on the child's command line as a `--budget` argument, so the refusal happens in the child. The reason text coming back must be identical to the in-process one. `Picture` gains a `load(path, budget)` overload. Both overloads share one helper, and the old signature passes a default-constructed budget.

The edge cases are in the arithmetic and the wording. Zero or negative dimensions should cost only the fixed part. Absurd sizes must saturate at `UINT64_MAX` rather than wrap to a small need that slips under the budget. A need exactly equal to the budget passes. A default-constructed budget refuses nothing. `formatBytes` uses bytes, KB, MB or GB, with one decimal in GB, such as "2.5 GB". When the need and the budget would read alike at one decimal, two decimals are given, so 1.007 GB against 1 GB reads as "1.01 GB" and "1.00 GB".

Beyond the codec, the CLI needs `--max-memory` in MiB, with a default and a lower bound that rejects values like 100. Jobs run at once divide the budget between them. The document load path also needs a `memory` budget, and a refused open must keep the current picture. Whether the runs keep a copy before reduction should lower or raise the per-pixel figure. That wiring sits in other files and still needs a look.

Tests should pin `need` for a picture smaller than a block and one larger, plus the zero, negative and saturating cases and the formatting. They should pin the exact refusal text for 20000 x 20000 against 1 GB, the two-decimal case, the exact fit and the no-budget case. A PNG bomb and a JPEG with a doctored header must both be refused within two seconds. Peak resident memory should grow by less than 200 MB, and no pixels should be left behind. The same must hold through the contained child and through `Picture::load` with a budget. Pictures that fit must still read with their right size.